Reading a large response body is slower and uses more memory than it should, because the data is copied piece by piece into a separate buffer. The body should be taken without that copying, while callers still get periodic progress, a responsive event loop, and cancellation.

Today ReadBodyInChunks reserves a QByteArray of inet.BytesReceived(), then loops calling inet.GetChunk(chunkSize) and appending each piece. It pumps events at most every 10 ms and calls chunkRead with the running size after each full chunk. It stops on an empty or short chunk, so a trailing partial chunk is never reported. For big bodies this means one allocation for the whole size plus a copy of every chunk. I'd rather take the rest of the body in a single GetChunk(std::numeric_limits<int>::max()) call. That QByteArray is probably shared with the control rather than copied, though I still need to check that GetChunk really hands back everything remaining and shares the data.

Progress then becomes a walk over the body in chunkSize steps. It calls chunkRead(end) for each full chunk boundary, keeps the 10 ms event pump, and still returns std::nullopt when chunkRead declines. I also pump events once up front, as the old first iteration did. The loop needs a chunkSize > 0 guard, or a zero size would spin forever. A test should pin down that the returned bytes match the body, that progress values are exact multiples of chunkSize up to body.size() with no call for a partial tail, that cancellation returns nullopt, and that an empty body or a chunkSize of 0 returns without hanging.